The FLV reader breaks on three kinds of real files. Positions are 32-bit and capped at 2 GiB, so everything past that point reads as the end of the data. A damaged stretch, such as a zero-filled gap, garbage or a corrupted size field, derails the record walk and it never recovers. Reading a record copies the whole payload and grows the window to hold it. I want the reader to handle files of any size, to pick up at the next genuine audio, video or script record after damage, to copy payload bytes in bounded pieces, and to cope with a file that is still growing.

Today the reader keeps `recordPos` as a `uint32_t`. `HeaderPresent` treats anything at or past `FLV_POSITION_LIMIT` (2^31) as absent, and `RefillWindow` refuses to read there, so a large file ends early without any sign. Beyond its size field the reader gives tag types no meaning. `PeekRecord` trusts whatever bytes sit at `recordPos`, so a zeroed gap or a bad size sends the walk off into nonsense. `ReadRecord` copies the whole payload at once. If the record does not fit, it calls `ResizeWindow` to grow the window to the record plus `FLV_WINDOW_SLACK`, which means one huge tag forces one huge allocation. Its whole-record check also demands a byte beyond the record, so a record that ends exactly at the end of the window or file fails.

The fix for the size limit is to make positions 64-bit throughout: `recordPos`, `RefillWindow`'s argument, and a new `fileSize`. The 2^31 guard can then go. In its place I want a sentinel far beyond any real file. A walk that is pushed past the end lands there and reads as ended without making a system call. Simply raising the old limit would only move the cliff, so I am not doing that. I also want the open to use the positioned read at offset 0 instead of the plain read, so every read the reader makes is positioned.

For damage, `PeekRecord` becomes the single place that decides where a record stands, so the scan, the read and every seek share one rule. A record stands if its type is audio, video or script. If the type is unknown, it stands only when the previous-tag-size field after it says size + 11. Otherwise I note where the stretch started and search forward byte by byte. A candidate must have a known type and must also prove itself with what follows it. Either its trailer says size + 11 or size + 15, the latter for writers that count the trailer too, or the record ends exactly at the end of the file, with or without the 4-byte field. Requiring a known type alone would lock onto any stray byte of 8, 9 or 18 inside garbage, which is why I add the trailer check.

The search runs through the window in one pass and refills at the next unscanned byte when it runs out. Checking a candidate's trailer may need bytes outside the window. Those come from a single positioned read that leaves the window alone, so the scan position never moves. Callers learn through `passedStretch`/`stretchStart` that a stretch was skipped. Every other peek clears the flag.

`ReadRecord` goes away. In its place, one call reports how many payload bytes the file actually holds, and another copies a range at an offset. Neither grows the window. If a record seems to run past the known file size, the first call asks for the file's current size once. `RefillWindow` also raises `fileSize` for free whenever a read finds more data. Callers of `ReadRecord` need to move to the ranged copy, probably including the survey code, and tests that called it need rewriting around payload ranges. The fixtures likely need audio payloads that look like real ones.

Tests should pin down several behaviours: a record just past 2^31 is reachable; a zero-filled gap between two tags is skipped with the correct stretch start reported; an unknown type with a correct trailer stands, while one with a wrong trailer does not; an off-by-four trailer is accepted; a final record with no trailer is found; and payload copies at offsets return the requested bytes without moving the reader.